The tests for a save whose link file or constraint file cannot be written currently force that failure with file names that are too long for their temporary files. That only models one kind of failure, and it depends on how names are built. These tests should instead hit a real out-of-room write, like a full disk, and still check that the save fails and leaves everything intact.

Today, the link-file and constraint-file failure tests make the write fail by picking an extension or base name just long enough that the temporary file's name no longer fits in a folder entry. That ties the tests to the naming scheme and never reaches the write path. I want a helper in the shared test header that, while it lives, caps how large any file of the process can grow. It lowers the soft RLIMIT_FSIZE, so writes beyond the cap fail the way they do on a full disk. The process normally gets SIGXFSZ when it writes past that limit, and the default action kills it. So the helper ignores that signal, keeps the previous handler and limit, and restores both in its destructor. It is non-copyable so they are restored only once.

The tests then write contents large enough to pass the cap and save inside a 4096-byte scope. The main file and the first link file still fit. They should check that the save returns 0, that the originals are unchanged, and that no temporary file is left. The constraint test should also check that GetSaveFailure reports strerror(EFBIG).